When files are picked for copying out, the totals and the free-space check before the job use each file's claimed size. A damaged entry can claim 2^50 or 2^62 bytes, or nearly 2^64. The job is then refused for want of space, or the sum wraps round to a small figure. The totals should count only what each file can actually give from its data on disk.

The summing walks over checked items, over a volume's items, and over view nodes. Each adds the record's size straight into the byte total, so one hostile size decides the result. A 2^62 claim on a volume of 100,000 sectors refuses every job. A size just under UINT64_MAX wraps the sum round to something small. I will add a helper that gives the copyable bytes of a file. If the record is flagged kRecDamaged, or its size is more than the volume's sectorCount times kSectorBytes, it counts the sectors of the file's extents in bytes, capped at the claimed size. Otherwise it keeps the plain size. The sectorCount test is skipped when the count is zero, unknown, or would overflow when multiplied. View ids are first resolved to their slot. Every addition saturates, so the totals cannot wrap.

I prefer this to clamping to the volume size. A copy writes only what the extents cover, so the space check should count the same bytes. In the test I add one entry per case: a flagged 2^50 entry, a 2^62 entry, a nearly-2^64 entry, and a sound 1000-byte file. Each oversized entry has a small run list. Both SumCheckedFiles and SumVolumeItemFiles must then give 4 files and 2·512 + 4·512 + 512 + 1000 bytes. The view-based sum goes through the same helper but still needs its own look.